Three data checkers (questionnaire, vocational and degree) each keep their own copy of the same scaffolding: a silent message sink whose yes/no question always answers no, a helper that appends a problem with file, line and reason, references to the data paths and the problem list, and, in two of them, helpers that build data-file and language-file paths. The copies can drift apart and make every new checker start by copying again. I want one shared piece they all use, with every checker reporting exactly the same problems as today.

Today QuestionnaireChecker holds a `const DataPaths&` and a `std::vector<DataProblem>&`, defines a private `add(file, line, reason)` that pushes a `DataProblem`, and the file declares its own `QuietMessages` whose `showMessage` and `reportError` do nothing and whose `askYesNo` returns false. The questionnaire readers take that sink along with `stop_` and `buffer_`, so a missing file stays silent here and the catalogue pass reports it instead. VocationalChecker and DegreeChecker repeat the same members and `add`, plus `dataFile` and `languageFile`. Apart from `dataFile` and `languageFile`, which QuestionnaireChecker lacks, and the sink member's name (`messages_` or `quiet_`), nothing differs except the comment above each sink.

I move all of this into a shared `CrossFileCheck` base with the sink defined alongside it, and have each checker inherit privately. I choose private inheritance over holding a helper member because the many existing calls to `add(...)`, `paths_`, `dataFile(...)` and `languageFile(...)` keep compiling untouched, provided the base exposes them as protected. Private keeps the helpers out of each checker's public interface, and nothing should convert a checker to the base. The constructor hands `paths` and `problems` to the base and still builds `readers_` from `messages_`, `stop_` and `buffer_`. The base is constructed before any member, so nothing reads an unset reference. `QuietMessages messages_` stays a member, but its type now comes from the shared header.

The shared sink has to keep the old behaviour exactly: no output, and `askYesNo` returning false, since a reader that asks a question must not get a yes. The include of `cross_file_check.h` goes in all three files. A test should run each checker on fixtures with missing and faulty files and assert the problem lists, files, lines and reasons, are unchanged, with nothing shown to the user.